The interpreter and checker still carry dead code. There is an unnamed, always-null parameter on the argument binder. The try/except executor captures stack depth, frame pointer and level only to discard them. The checker has a no-op assignment to OnDestroy and an unused counter in unit loading. This clutter hides real intent and invites confusion. It should go without changing behaviour.

BindArg takes a trailing pointer to a vector of TRef/int64_t pairs, but the parameter is unnamed and never used. Its one call site in TCallNode passes nullptr. Write-back for array elements already happens in the caller through its own writeBack vector, so I drop the parameter from the signature and the call. I probably need to grep for any other callers or a declaration elsewhere that would have to change too. In TTryExceptNode::Exec, depth, fp and level are read from AEx and then only cast to void. The comment says frames above were unwound by their guards, so nothing restores them. I remove the locals and keep that comment.

In the checker, "if (!cls->OnDestroy) cls->OnDestroy = nullptr" assigns null to something already null, so it does nothing. declInits in LoadUnit is computed and then voided. Both go. None of this should change observable behaviour. Existing tests for calls with var parameters, array-element write-back, nested try/except and unit initialisation order should still pass, and the build should show no new unused warnings.